Every file error the program reports (a save that fails, a file that cannot be opened or read as a record, the reason behind a failed read or write) is built as a single Japanese string. Nothing else exists, so a user who does not read Japanese cannot understand why their game record was not saved or loaded. Each of these messages should carry an English wording alongside the Japanese, with the file name placed into both. The Japanese wording users see today must not change, and success must still be distinguishable from failure.

Right now write_file_atomically, reason_of and read_reason_of all return std::string. An empty string means success, and anything else is a finished Japanese sentence. The local helper failure() concatenates 「, the escaped path from shown_path, 」を保存できません: and then reason_of(errno). The only language a message can have is fixed at the point where it is made, and so does the sentence order. English places the name and the reason differently, so translating the already joined string afterwards is not possible.

I want these functions to return a Message from files/message.h, one value that holds a Japanese text and an English text. A reason like ENOENT then becomes a pair: ファイルかフォルダがありません together with "there is no such file or folder". failure() builds its result with fill from a pair of templates using %1 and %2, 「%1」を保存できません: %2 and "“%1” cannot be saved: %2", and passes verbatim(shown_path(...)) for the name and reason_of(error_number) for the reason. The path goes in through verbatim so it appears unchanged in both languages. The reason is itself a Message, so its Japanese half goes into the Japanese template and its English half into the English one. Building both at the source is better than adding a language parameter to every function. The files layer does not need to know which language the user wants, and the caller can pick or show both.

The empty-means-success contract has to survive. An empty Message is success, and a caller that used to compare against "" now checks the Japanese text, or probably an emptiness test if Message has one. That still needs a look. The header comment changes from "an empty string" to "an empty message", and "in Japanese" comes off the reason_of comment. The escaping that shown_path applies to control characters, bidi marks and malformed bytes must carry through unchanged. That is why the name goes in verbatim and never passes through the template as a pattern, so a % in a file name cannot be taken as a placeholder.

This is not limited to one file. save_record and load_record pass these messages upward, and LoadResult::error has to become a Message too. The record tests, the record-limits tests and the private-folder reason tests all compare .japanese. Every caller that prints or shows these errors to the user needs to be checked so it uses the right half, and any code that concatenated the old strings needs the same fill treatment.

For the tests in this file I keep every expected Japanese sentence exactly as it was and compare against .japanese. That pins down that the Japanese output is unchanged byte for byte: the missing folder, a folder in the way, a path ending in a separator, a non-folder in the middle of the path, the escaped control and bidi name, the permission cases, and reason_of(EIO) still giving エラー（Input/output error）. Success cases assert that .japanese is empty. The loop line over "many-" files grows too long and wraps.

I would also like a test for the English side, such as the English text of a missing-folder failure with the path in curly quotes. That probably belongs with the message tests or a follow-up. The essential thing here is that adding English leaves the Japanese messages unchanged.